A QLabel that is made keyboard-activatable gets focus and responds to Enter or Space, but a screen reader still announces it as plain static text. Blind users can't tell it is something they can press. Such labels should be announced as buttons. Text boxes registered the same way should still be announced as text boxes.

At present, KeyActivation::add does two things to a widget. If its focus policy is Qt::NoFocus, it raises it to Qt::StrongFocus. It then installs itself as an event filter and stores the activation callback in m_actions. Keyboard users can reach and trigger the widget, but its accessible role is left alone. A QLabel therefore still reports itself as static text. The config panel's tab labels are an example: they now get accessible names and shortcuts, yet they would be read out as text.

I'll use qobject_cast to check for a QLabel and call the shared exposeAsButton helper from Accessibility.h in that case only. A QLineEdit, which this file already includes, and other widgets keep their own roles, so a text box is still announced as editable. Doing this in add() means every caller gets the role without repeating the work at each site. A test should check two things after add(). A label should report a button role. A line edit should keep its editable-text role.